A station set up to update with screen refresh on never refreshes its board by timer. This holds even after it drops to consulting, either because another station already updates the plan at startup or because the user switches to consult from the menu. Such a consulting station should show the other stations' changes within its refresh period, as any consulting station does. Once it updates again, its timer should redraw nothing.

When the options are loaded, readAll sees that Reservation_Updating is on and overwrites Param_RefreshScreen with the off flag, because an updating station never refreshes by timer. That decision is frozen at load time. The station's mode can change afterwards: another station may hold the update connection at startup, or the user may pick M_UpdateToConsult. Param_Update then becomes "N", but the refresh option has already been lost. Board::RefreshScreen_Timer checks only Param_RefreshScreen, so the board stays static.

I'll keep Param_RefreshScreen exactly as stored and decide at the moment of use. The decision becomes a small predicate next to refreshTimerInterval: the refresh flag is on and Param_Update is not on. I could instead rewrite Param_RefreshScreen every time the mode flips, but that spreads the rule across every path that changes mode and is easy to miss. The timer uses the predicate. boardOptions passes flagText of the predicate rather than the raw field, so BoardOptions::Param_RefreshScreen means "refreshes now"; other readers of the raw field probably need a look too.

The tests need updating. The options test should expect "O" to stay stored for an updating station while the predicate is false, and true for a consulting one. Print fixtures that want the timer active must also set Param_Update to "N". A main-window test should cover both routes to consulting: a rename by another station appears within two periods, and after switching back to update, a further rename does not appear.